The task sync and the address book sync each carry their own copy of the "read the changes since the stored token" logic. That covers paging on 507, treating a 500 on a stale token as a refusal and falling back to a full listing, and failing on retryable or 401/404 replies. The two copies have already drifted in wording and shape, so a fix to one can miss the other. I want one shared behaviour for both, so that changes since a token arrive whole however the server answers. I also want the task sync tests cut down so they stop repeating the same Radicale setup in every case.

Today `TaskSync::changesSince` and `SyncRun::changesSince` do nearly the same loop. Each sends a sync-collection REPORT with the stored token. On a non-207 reply it fails when the status classifies as retry-later, or is 401 or 404, unless it is a 500 on a non-empty token. Any other non-207 is "refused", which leads to a full PROPFIND listing. Inside the loop, a 507 on the collection itself means more to ask for, and each call keeps looping while the new token differs from the old one. `listAll` on the task side repeats the same kind of code a second time. The only real differences are the collection URL, the store the token comes from, the ownership test (`ownTask` and `ownCard`), and the translation context of the messages.

I'm folding both into one piece of code that returns the changes of a collection. The task side gets `changesOfList` and the sync run gets `changesOf(book)`, and each becomes a thin wrapper that supplies its URL, token and ownership check. That means `TaskSync::isSelf` is no longer needed. It only forwarded to `SyncRun::isSelf`, and the shared code can call that directly. I could instead keep the two copies and just align them. That leaves the drift problem in place, and the drift is exactly what I want gone.

I need to keep the edge cases intact. A 507 must trigger another round only when a non-empty token came back that differs from the one sent, otherwise the loop could spin. A 404 entry removes the href from the changed set, and a later change to the same href pulls it back out of the removed list. A 500 on a stale token and a 403 both fall back to a full listing. A 503 is a failure whose error contains "Reading the changes of". The error text should stay the same, because tests match on it. I still need to check the callers of the old `Asked`/`Changes` API to confirm they all move over to the new result.

For coverage, the address book side gets a table-driven `changesSinceToken` test. A scripted server answers the first sync-collection with a partial 207 plus a 507, with a 500, with a 403, or with a 503. Apart from the 503 case, the sync must exit 0 and end up with all four families. With 503 it must exit 2, contain the error prefix, and leave only the two seeded families.

In the task sync test file, every test builds the same Radicale-backed server from the root URL and the two `/alice/personal/` and `/alice/business/` paths. I'm adding a `withTaskList(const Radicale&)` overload that does this in one place, and the existing tests keep passing through it. That makes the tests that exercise the shared path easier to read and keeps them consistent with each other.